A codeplug read from the radio replaces what the slot holds. The slot may end up with a different model, with no file name, and with a tab set that changes with the radio family. Users expect one "Undo Read from radio" step to bring back the previous file exactly. That means the same model, file name, buffer, clean state, and model-specific tabs such as the UV family's VFO tab.

A test fixture already exercises undo for a settings field: typing into the radio name gives one "Edit Radio Name" step. A read from the radio is different. `common.place` swaps in a whole codeplug for slot 0, here an MD390 blank with an empty name replacing a UV390 file. Then `radio.changed()` notifies the form. For one undo step to work, the form has to capture the slot's model code, file name, buffer and dirty flag before the placement, record them under the label "Read from radio", and restore all of it on undo. It must also rebuild the visible tabs, because the VFO tab depends on the family. I still need to check whether the undo stack already snapshots model and file name, or only the buffer.

The test should pin down five things: the undo label, that `modelCode` returns to `kModelUv390`, that the file name and buffer are byte-identical, that `isDirty(0)` is false after undo, and that `kVfoTab` is visible again. To build the incoming codeplug I want a reusable blank-codeplug helper in `test::` in a shared fixtures header, rather than assembling bytes inline.